The row-sharing tests carry their own machinery for pinning work to cores and measuring how much CPU a row's threads get beside a busy loop. That machinery includes thread enumeration from /proc, per-thread schedstat reading, picking the first allowed cores, saving and restoring affinity around a start, and a spinning loop thread that reports its CPU time. Other tests need the same measurements, and copying this code would let the copies drift apart. The wanted outcome is a shared set of test helpers that any test can use, with this test using them.

Right now this test file defines ThreadIds, CpuNsOfThreadsBut and FirstCores in its anonymous namespace. The unpaced-rows test also builds its busy loop inline: a std::thread pinned to the held core that keeps writing its CLOCK_THREAD_CPUTIME_ID into an atomic. It then saves the caller's affinity once with pthread_getaffinity_np, and sets it to held or elsewhere, calls nv::StartSendCnx and restores it, doing that twice when a paced row runs elsewhere. Finally it polls every 5 ms, first until TxPackets is nonzero and then until the loop has had 300 ms of the core, with a one-minute deadline. It compares the row threads' schedstat time against the loop's time and expects a ratio of at least 0.3.

None of this is specific to row sharing. Other sender tests probably want the same "rows beside a busy loop on their core" check, so I plan to move it into a support header next to free_port.h, under tests/support/busy_core.h and namespace nvtest. That header carries FirstCores and ThreadIds, a BusyLoop that owns the pinned spinning thread and joins it on destruction, and StartHeldTo, which runs a callable with the calling thread held to a cpu set and restores the old set afterwards. It also needs MeasureCoreShare, which waits for a begin condition and then measures threads-versus-loop time, returning a CoreShare with begun, threadsNs, loopNs and ratio(). Parameterising the begin condition as a lambda keeps the helper ignorant of TxPackets and StartSendCnx. Wrapping the affinity dance in StartHeldTo removes the chance of forgetting the restore.

One behaviour needs care. Before, the packet count was the difference taken over the measured window. Now I report tx.load() as a total, and only in the failure message, so that is acceptable. The begin condition has to include started != kStartOk, as before, or a failed start would wait out the full deadline. The old code asserted busyUsed > 0 before dividing. The helper must guard the division itself, and the test now asserts share.begun so that a row that never sends fails with a clear message instead of a meaningless ratio. I still need to check that MeasureCoreShare keeps the 300 ms window and the minute deadline, and that it samples the threads baseline only after the begin condition holds, as the old code did.

Lifetimes also change. The old loop was stopped after StopAllSendCnxAndWait. With BusyLoop as a scoped object it now stops at the end of each loop iteration, which is still after the stop call, so the ordering is kept. ThreadIds must be called after the loop is constructed so that its thread counts as known and is left out of the row's time, as before.

With the helpers gone, the includes for dirent.h, time.h, fstream and set are no longer needed here. The std::set use remains, but it can come through the new header, which needs checking. The other two tests just switch to nvtest::FirstCores. I tighten the held/elsewhere split loop and drop the comment sentence about measuring against the loop's time, since the helper now owns that idea and should document it.

For verification, all three tests should keep passing unchanged on one-core and multi-core affinity. The pacedRowElsewhere case should still skip when fewer than two cores are available. A deliberately yielding row should still fall below the 0.3 ratio, which shows the shared measurement is as sensitive as the inline one.